When a work is added to the network and its row conflicts, a row is opened between the two position steps of a relayout run. Today the second positions step recomputes all x from scratch, even though opening a row usually just moves whole rows apart and leaves the x as they were. That makes adding a work cost two full positionings. The run should keep the x of its first positions whenever the row change cannot affect them, and it should still end exactly as two whole relayouts would. Tests should show both the kept and the retaken cases happen.

At present a relayout run works like this. It calls Positions and then Finish. When rows change in between, the caller changes the works' rows, calls ReadRows, and then calls Positions again. ReadRows first assigns the node rows of the first positions. A node keeps its row when no work offers one, so those rows are the starting point. Then it reads the works' rows into the table. The second Positions takes every x again. AddWorkToNetwork does exactly this after a RowConflict: it calls InsertRowAt, then ReadRows, then Positions.

Rows reach the x only through which row ranges of two nodes meet. So the run can remember the node row ranges its last x were taken with. On the next Positions it can skip taking x when every pair of ranges still meets as it did. I'll keep taken_min and taken_max, a positionsTaken flag and a takings counter in State, and expose the counter as XTakings. The counter lets tests tell a kept x from a retaken one. The comparison itself lives in the node spacing code, probably as a pairwise check. It gets its own randomized test there, with rows moved apart from some row on (a few works excepted) and rows shuffled at random. Only identical meeting counts as kept.

Opening a row through the document and then rereading every work's row is wasteful. The table's rows equal the works' rows after Positions. So I'll move InsertRowAt into the network namespace with an optional pointer to the table's row vector, and update both in one pass. CPertDoc::InsertRowAt just forwards to it. RelayoutRun gets OpenRowAt, which assigns the rows of the positions and then opens the row on both. AddWorkToNetwork uses it. The shared first half of ReadRows becomes AssignRowsOfPositions.

There is one subtlety. AssignNodeRows between the steps must not write everything a final relayout writes, or the kept x and the node state go out of sync. So it gets a flag that leaves the rest to Finish. Per-node row output moves into the node loop as PutRowsInto instead of a whole-doc PutRows. The day table setup also becomes a helper, FillDayTable, so Positions can run it without repeating the x work. Edge cases: a stopped run (no settings or no network) returns early. Form 4 has no row ranges. Index 0 and out-of-range indices are ignored by IsWorkIndex. The rows vector may be shorter than tasks, so writes into it are bounded by its size.

Tests must pin equivalence above all. Twin a does positions, a change between the steps, positions again and Finish. Twin b does a whole relayout, the same change, and another whole relayout. Their snapshots must match. I'll factor that into a helper, RowsChangedBetweenTheSteps, that returns whether XTakings is 1. A second helper, CheckRowChanges, runs a case over many seeds and also demands that both kept and retaken outcomes happen often enough. Otherwise a run that always retakes, or never does, would pass silently. I'll widen the network sizes to seed % 14 and raise the seed count for the row-opening test. It uses the old insert-then-ReadRows path every third seed and OpenRowAt otherwise.

I'll also add a test for arbitrary row changes. Even seeds spread all rows by one increasing map, row times stretch plus offset, so the ranges still meet as before and x should be kept. Odd seeds move roughly a quarter of the works to random rows, which should often force a retake. Both must still end as two whole relayouts.